The file that reads connection and table profiles also holds all of the Python glue for them: the `connection_profile(conn, table=None)` entry, `ignore_guard`, the `PATH_FLAGS` dict, `CLUSTER_MAX_PARAMETERS` and the method table that registers them. That mixes profile logic with CPython argument parsing and dict building, and the file keeps growing. The binding code should live in its own source file. The Python-visible behaviour must stay the same: the same names, the same dict keys and values, the same errors. The profile code should stay usable from C++ without any Python objects involved.

Today the bottom of this file has an anonymous namespace for Python. In it, `connection_profile` checks the argument count and that `table` is a str. It calls `read_connection_profile` and, for a table on a known engine, `read_table_profile`. It then builds dicts of flags and paths plus the engine name and `max_parameters`, where `PY_SSIZE_T_MAX` becomes None. `ignore_guard_entry` wraps `ignore_guard`. A local `path_flags()` turns `kPathFlags` into a dict of name tuples. `add_profile_entries` registers all of this along with `CLUSTER_MAX_PARAMETERS`. The header does not yet say where `add_profile_entries` goes, so I plan to move this whole block into profile_entries.cpp.

The catch is that the glue reaches straight into `kPathFlags` and `kPathNames`, which belong to this file. They are probably internal to it. I don't want to expose the raw tables in the header. Instead I'll add two small accessors next to the existing `flag_name`. `path_name(Path)` indexes `kPathNames` when `path < Path::count` and returns "?" otherwise. `path_flags(Path)` scans `kPathFlags` and returns the matching entry's flags as a `std::span<const Flag>`, or an empty span if the path has no entry. The header gains `<span>` and the two declarations, and the comment on `add_profile_entries` names the new file. `flag_name` already covers the flag side, so the moved code should not need `kFlagNames` directly, though that still needs a look.

I considered keeping the glue here and just splitting it within the file, but that doesn't separate the CPython parsing from the profile reading. I also considered exporting the arrays, but that ties every caller to their layout. A span keeps the single table of path requirements authoritative, costs nothing, and C++ callers can use it too. The scan is linear over a handful of paths, which is fine.

There is one ordering risk. The old `PATH_FLAGS` dict and the `paths` dict in `connection_profile` were filled in `kPathFlags` order. If the moved code now iterates the `Path` enum from 0 to `count`, key order follows the enum instead. It can also produce entries for paths missing from the table: an empty tuple in `PATH_FLAGS`, and whatever `allows` answers in `paths`. I need to confirm that `kPathFlags` lists every path in enum order. If it doesn't, keeping the previous shape matters more than the iteration style.

The moved builder also shouldn't keep the name `path_flags`. Inside the new file it would overload the new accessor and read confusingly. I'll rename it there. The build configuration has to compile the new source, and the module init that calls `add_profile_entries` should keep working unchanged. The new file also needs the Owned/steal/share helpers and `kDqliteMaxParameters`, which likely come through the existing headers.

Tests should pin the Python surface exactly. `PATH_FLAGS` keys, their order, and each tuple of flag names should match what they were. `connection_profile` should keep returning the same keys (`engine`, `max_parameters`, `flags`, `paths`) for a sqlite3 connection, with and without a table. The TypeError for a non-str table and for a wrong argument count should still be raised. `ignore_guard` should still return the previous name or None, and `CLUSTER_MAX_PARAMETERS` should be present. On the C++ side, a quick check that `path_name(Path::count)` gives "?" and that each path's span matches its table row would cover the accessors.